Counting a folder of files reads each file twice: once to check whether it is text, and again to count it. With thousands of small files this doubles the I/O and the open calls. Each file should be read only once where it is both checked and counted.

Today SplitFile opens the path with ReadOnlyFile and reads it whole into the splitter. The text check in the classification code has already read the leading bytes of the same file, so those bytes come off disk twice. I want a second entry point that takes an already-open ReadOnlyFile and the bytes read so far. It feeds those first, then reads the rest. SplitFile becomes a thin wrapper that passes empty leading bytes, so its behaviour should stay the same. I am not reopening by path, because the point is to avoid a second open and a second read.

There are edge cases. If the splitter refuses the leading bytes, it stops there. If the file reports a nonzero size and the leading bytes cover all of it, it calls Finish without reading. Special files report size 0, so they always read on. The block size should be the remaining bytes plus one, clamped so it does not underflow. Tests should cover leading bytes that are the whole file, leading bytes that are part of it, and an empty leading with an unchanged result.